Native handlers that take a Vector2D parameter, such as the one that keeps an X/Y pair on a widget, look up the struct and its X and Y members by name on every call. This is slow on a hot path. The X and Y members of Vector2D should be found once per engine run, the way vector and rotator members already are, and reset cleanly when the engine is torn down.

Today KeepPair calls StructOfParam and then ReadReal twice. Each call resolves the member by name on that struct. For Vector and Rotator we already hold a RealTriple in EngineState. ResolveTriple fills it in ResetEngine, and TearDown clears it. The fast readers use that triple at fixed offsets. Vector2D only has two members, and ResolveTriple always walks three names. So I let a null name end the walk early, which leaves the third member empty. Then I resolve Vector2D with X, Y and nullptr. That is better than writing a separate two-member resolver, which would duplicate the float/double width handling.

In this file the work is small. ResetEngine resolves vector2DLayout next to the other two layouts, and TearDown resets it to {} so that a later run does not keep stale offsets. ReadVector2DValue gives ReadTriple a dummy third target, so I still need to check that ReadTriple skips an empty member. A test should show that a Vector2D parameter carrying both float and double reals lands correctly in the two members. It should also show that this still works after a TearDown and a fresh ResetEngine.